Right-clicking or middle-clicking a block's row in the configuration grid acts like a left click today. It moves the current row and picks that block, so the block shown changes. Only a left click should pick a block. Other buttons should leave the current row and the shown block as they were, because users do not expect those buttons to switch what they are looking at.

The grid is a QTableWidget, and it gets press, release and double-click events from any mouse button. QTableWidget's default handling moves the current cell and selects on a right or middle press just as it does on a left press. The configuration window picks the block from the row it lands on, so any button ends up filling a block. My plan is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in FlexGrid and pass only left-button events to the base class. That keeps the fix in the grid itself. The other route would be for the configuration window to filter its row-change signals by button. That is fragile, because the signal no longer knows which button caused it. Probably nothing relies on a right click moving the current row, but context-menu users still need a look.

The test clicks the third block's cell with the right button and then the middle button. After each click it checks that nothing was filled and that Row() is still 1. A left click on the same point must then move to row 3, and the last fill must be that block with the false flag.